A lesson that starts cleanly from the command line is not recorded as the last one chosen unless the main menu has already loaded. If the user never reaches the menu, the choice may be lost. A clean start should be recorded straight away. Start problems should still wait until they can be reported over the main menu.

Right now `settleStartLesson` returns early when `mainMenuWindow->isLoaded()` is false, and it checks this right after `startSettled` and an empty `startFile`, before looking at the start problem. That guard covers both outcomes. When `lessonSource.startProblem()` is empty there is nothing to show over the menu. Even so, `history.chose(startFile)` for a command-line start waits for the menu, and so does setting `startSettled`. Only the problem path needs the menu. That path forgets a missing file and reports the problem, so it is the only part that should wait.

I will keep the early return on `startSettled` and on an empty `startFile`. The clean case settles first, without looking at the menu. The menu guard goes just before the problem path, and `startSettled` is set only after that guard, so a later call can still settle the problem. That later call probably comes when the menu shows, but I still need to check where `settleStartLesson` is called from.

Tests should cover three cases. A clean command-line start with no menu loaded records the choice once, and repeated calls do not record it again. A start with a problem and no menu stays unsettled. Once the menu is loaded, that problem is dealt with.